The effects page only ever reads and stores the effect order, yet it holds onto the whole effects chain. That gives it far more reach into the audio engine than it needs. The page should depend only on the effect order. Its behaviour and tests should stay the same.

Right now EffectsPage takes a qv::fx::Chain& and keeps it in its chain member. Both readOrder and move go through chain.getOrder() just to load or store the six-slot order. That is the only part of the chain the page touches. Because of this, the UI header forward-declares Chain, and the page includes fx/Chain.h. The page ends up tied to the whole audio chain when its only real dependency is the order object.

I'll change the constructor to take a qv::fx::ChainOrder&, store it as effectOrder, and include fx/ChainOrder.h in place of fx/Chain.h. I could instead pass load and store callbacks, but the order object already enforces the permutation rule, and its store result decides whether onOrderChanged fires. Keeping that object preserves the behaviour. Callers then pass fxChain.getOrder(): the panel does this, and so do the test fixture and the theme test, which now construct the page from chain.getOrder(). The tests should still check that a move which stores a new order bumps orderChanges exactly once. A refused or out-of-range move should not bump it.